When a window's menus are made lazily, the first menu the user opens can come up without its items. It appears empty or too short, because the toolkit starts opening it before its contents exist. The first menu a user opens should show all its items, laid out to their full height. For example, View should appear with its bar toggles checked correctly.

Today CCommandMenuBar builds its pending submenus from each title's signal_select. By the time a title is selected, though, the toolkit has probably already begun opening that menu as it stood, which was empty. The items then arrive after the size was settled, so the menu is not laid out for them. The existing test passes anyway because it only calls select() and counts menus_made. It never opens the menu through a real click and never checks that the menu shows or has its size. I'll hook the submenu's own signal_show instead, connected before the default handler, so EnsureBuilt runs before the menu is sized and mapped. Keeping select and forcing a resize afterwards would be the fallback, but it treats the symptom rather than the ordering.

To test this honestly, I'll press the title through its own input window, using a new PressMenuTitle helper next to the other key-event helpers. The test should wait until the menu is mapped and check that both menus were made. It should also check that the preferred height is positive and that the allocated height reaches the minimum, then deactivate the bar. The popup-window test should cover the View menu the same way, including the toolbar toggle's check state.